Species 1 with concentration-dependent (non-ideal) sedimentation goes wrong when its first solve fails or when it floats. If the failure is refinable, finer grids are laid out without the arrays the non-ideal solve needs. A failure that asks for a retry first, or one that is not refinable, falls through to retries that solve the ideal equation, which is not this species' model. A floating non-ideal species (negative s) can also be given the moving-grid algorithm, which has no frame moving inward. Non-ideal species 1 should refine on correctly laid-out grids, never fall back to ideal retries, and stay on the static grid when it floats.

Today the refine path in SpeciesRun calls ResizeSimArrays(n) with bNonidealSpecies as it stands. For slot 1 that flag probably does not cover c1Nonideal, so the finer grids lack the concentration-dependent block the non-ideal solve uses. I will set bNonidealSpecies to its old value OR c1Nonideal just around the resize, then restore it. Setting it for the whole run instead could change how other slots lay out their arrays, so I keep it local to the resize. The cleanup after refine already resizes back when c1Nonideal, which handles the layout on the way out.

Next is dispatch. Refinement currently runs only when the outcome is refinable and not retryFirst. Everything else falls into retries driven by bSimDiverged or bSimFailed, uniform loading and velocity data. Those solve the ideal equation, so a non-ideal species must never reach them. If the outcome is refinable and c1Nonideal, I refine at once, even when retryFirst is set. If c1Nonideal and the outcome is not refinable, or the user aborted, I restore the grid to nLammGridPoints and return the outcome as it is. The old code did the resize and then carried on into the retries. A user abort still skips refinement.

In SpeciesSlot, automatic algorithm choice uses |s| against NormalizedSThreshold(true), so a floating non-ideal species with large |s| can land on the moving grid. For k == 1 with bC1Nonideal and s < 0, I call ChooseAlgorithm(0.0, 1.0) so it stays on the static grid. Ideal and sinking species keep the present rule. Tests should cover four cases. A refinable non-ideal failure with retryFirst set goes straight to refinement, on arrays that carry the non-ideal block. A non-refinable non-ideal failure returns without any ideal retry and at the original grid size. A negative-s non-ideal species 1 uses the static algorithm.